When a string holding a large whole number is converted to a 64-bit integer, the result is wrong. It goes through a double, so "9007199254740993" comes back one lower, and "9223372036854775807" is reported as an overflow. Whole-number strings should convert exactly across the full 64-bit range.

Right now Variant::ToInt64 handles Int32 and Int64 directly. Everything else, strings included, goes to the default branch, which calls ToDouble and rounds with nearbyint. A double has 53 bits of mantissa, so 2^53 + 1 collapses to 2^53. 2^63 − 1 rounds up to 2^63, which is out of range for int64_t, so a valid string fails. The cause is the detour through double, not the rounding rule.

I'll add a String case. It trims the value and checks it with the existing ParseNumber. If the text has no '.', 'e' or 'E', it reads the text with strtoll so the value stays exact. ERANGE becomes ThrowOverflow with a clear message. Anything else, such as decimals, exponents or text that doesn't parse, falls through to the old double path, so its behaviour stays as it is. I'm probably relying on ParseNumber to reject junk. That matters because strtoll stops at the first bad character, and leading signs and spaces need a check to confirm that ParseNumber and strtoll agree on them. Hex or other forms that ParseNumber accepts without those characters also need a look. Tests should cover "9007199254740993", "9223372036854775807", "-9223372036854775808", overflow just past each end, and "1.5"/"1e3" still rounding as before.